The killer puzzle solution counter leans on search more than it needs to, and its innie/outie filtering is applied uniformly even where it probably costs more than it saves. Propagation should be stronger and cheaper: cages should force digits out of the rest of a row, column or box; rule-of-45 reasoning should come in only when simpler reasoning stalls. This keeps uniqueness checks with count(2) fast.

Today the header comment says propagation removes fixed digits from rows, columns, boxes and cages, places hidden singles, and filters every cage and every innie/outie group through its digit combinations, branching on the fewest-candidate cell only when that stops. Treating every innie/outie group on an equal footing with the cages is probably wasteful on the common path, and there is no reasoning at all about a digit a cage is forced to contain. If all cells of a cage that can hold a required digit sit in one row, column or box, that digit can leave the rest of that unit; that is cheap and prunes a lot.

So I plan to add that cage-confinement rule to the core propagation and make the rule-of-45 groups staged: they join only when propagation stalls at the root, first single rows, columns and boxes, then runs of units and the cage splits. Restricting them to the root rather than every search node probably keeps per-node cost low. The comment has to describe this; the code that builds and tiers the groups still needs a look. Tests should check that counts with limit 2 are unchanged on known unique and multi-solution puzzles.